Tests that need the screen reader on turn VoiceOver on by hand in the test body, and each has to remember a scope guard to turn it off again, because that state belongs to the whole process. This is easy to get wrong and can leak into later tests. Screen-reader tests should get this setup, and the cleanup, from the shared test bench.

Right now the menu test and the cancel-trip test each call platform::Accessibility::setVoiceOverRunning(true), then declare a local struct whose destructor sets it back to false. The ScreenReaderTest fixture sets it in its constructor. Its destructor clears the listeners, but it is unclear whether it also resets the running flag. The pattern is copied from place to place, and a missed reset leaks process-wide state into whatever test runs next. SheetBench should own this. It can take a ScreenReader::On argument and, I expect, undo the setting when it is torn down. Each fixture then opts in through its constructor.

So MenuSheetTest inherits SheetBench's constructors with a using-declaration, and a small MenuWithScreenReaderTest passes ScreenReader::On. The test is renamed to match its new fixture. CancelTripSheetTest follows the same pattern, and ScreenReaderTest passes ScreenReader::On to SheetBench from its own constructor. I still need to check that SheetBench's default constructor keeps the reader off, and that the tests after this one run with it off.